Groups clipped to a layer or to another group are never drawn today; they simply vanish from the render. Pass-through groups that have layers clipped to them, or whose fill opacity is below full, are composited differently from Photoshop, which isolates such groups. A group's fill opacity is not honoured at all, and a pass-through group's drop shadow is not drawn under its layers. Documents using any of these come out visibly wrong. Clipped groups, group fill opacity and pass-through drop shadows should all render as Photoshop renders them.

Right now walkLayers gathers a run of clipped layers after each base, but the gathering loop stops at the first group it meets, and the outer loop skips anything with clipping() == 1. So a group clipped to something is not part of any run and is never drawn. blendGroup, for its part, decides pass-through purely from the blend-mode key. When a pass-through group has clipped layers, it computes the coverage of the group's own layers and hands it to endTransparencyGroup, which draws the clipped layers within that coverage. The group's fill opacity is never put into the context. The group mask is always set through setMask. beginTransparencyGroup ignores the layer it is given, and its own comment admits that the drop shadow is not drawn there.

The root cause is that the model is too simple. Photoshop composites a group in isolation as soon as something is clipped to it or its fill opacity is below full, even when its mode is pass-through. I will compute passThrough as: the mode is "pass", nothing is clipped, and fillOpacity() >= 1.0. asLayer then only applies to isolated groups that have visible effects or clipped layers. With that, the special pass-through-with-clipped-layers path goes away, along with the coverage argument to endTransparencyGroup. The context now takes the group's result, its factor mask and the clipped groups' results. It divides the result by the factor mask to get the group's colour, and uses the coverage within the group's masks as its shape. Because that shape already carries the masks, I set the mask in the context only when the group is not blended as a layer. Otherwise the mask would apply twice. Fill opacity goes into the context state with setFillOpacity.

For clipped groups, I drop the isGroup() break so groups join runs. Hidden ones are still consumed and dropped. Each clipped group has to be finished and isolated before it can be drawn onto its base. I considered letting the context walk them inline, but a clipped group is drawn like a layer onto the base, so it needs its complete result up front. I build those results by running nodeForLayers on the group's sublayers with the same Walk, so the depth limit and the caches are shared. They are then passed to blendLayers and endTransparencyGroup keyed by layer pointer. For a plain layer's run, the base is at index 0 and is not a group, so passing the whole run is fine.

The depth check now happens in three places: blendGroup, and each clipped group at both kinds of call site. I will pull it into one helper that logs and refuses past kMaximumGroupDepth, with the caller lowering the depth again on the way out. A clipped group that is too deep gets no result and is left out. The context side probably has to tolerate a group missing from the results map, and I still need to check that.

For the drop shadow, a pass-through group whose shadow sits under its layers needs a shape for the shadow to follow. That shape is its own layers' coverage, reusing the cached ownCoverage, restricted to its masks. I pass it to beginTransparencyGroup. The context then blends the background effect onto the new subgroup before the group's layers are drawn. The Walk comments change to match, since ownCoverage is now used for this shadow walk and no longer for clipped layers.

Tests should cover these cases:
- A group clipped to a pixel layer, and a group clipped to a group, both appearing within the base's shape.
- A pass-through group with a clipped layer being composited in isolation.
- A pass-through group with fill opacity below full being isolated, with fill applied.
- A masked group blended as a layer having its mask applied once.
- A pass-through group's drop shadow following its layers' shape.
- A clipped group beyond the depth limit being logged and left out while the rest still renders.